When the disk falls behind the radar for long enough that the photo writer's queue is full, handing in the next photo blocks the owner. That stalls the main thread and the radar's monitor waiting on it, so radar events can be lost. Instead, a photo beyond the bound should be left unstored without waiting, its event still recorded in order with the reason it was not stored, and the refusals countable.

Today Submit takes a unique_lock and waits on fChanged until fUnstored drops below kMostWaiting, then appends the entry. The owner calling Submit is the main thread, so a slow disk holds it, and the monitor behind it, for as long as the writer is behind. Losing a photo is much cheaper than losing radar events, so I want Submit to never wait. The wait becomes a plain lock_guard. If the job wants storing and the held count is already at kMostWaiting, I keep the entry anyway, so its event is recorded in its place. I clear Store, Photo and Encode, set its abandonment reason to "not stored: 128 photos were waiting for the disk" (built from kMostWaiting), and count it in fRefused.

I count with UnstoredPhotos' logic rather than fUnstored. Entries without a photo, and already abandoned ones, should not use up room. That logic takes the lock, so I move it into UnstoredPhotosHeld, to be called with fLock held, and add a locked Refused accessor. The header declares both and updates the comment that says the next job waits. The old test of a full queue waiting gets replaced. With the disk held, submitting kMostWaiting+1 jobs returns at once: Refused is 1, UnstoredPhotos is kMostWaiting, and after release the last recorded error carries the reason, in order.